The fgets-style line splitting exists twice: once in the text scanner and once as a separate copy in the line-pieces helper. The copy exists only to skip the per-piece zero-byte cut when the whole image is known to hold no zero bytes. I want one implementation that can skip that cut on request, without changing what existing callers get. The hex digit lookup should also be made cheaper.

Today CTextScan::LinePiece reads at most nCount - 1 characters, stopping after the first line feed, and always runs CutAtNul on the piece. CLinePieces cannot pay for that search on every piece, because it checks the image once with HasZero. So it carries its own copy of the memchr, length and cursor logic, and the two copies can drift apart. I'll give LinePiece a trailing flag that defaults to true, meaning the text may hold a zero byte. Existing callers keep the cut. CLinePieces can hold a CTextScan and pass m_bHasZero. When the flag is false the piece is the raw span. In both cases the cursor still moves past the whole piece, and an empty remainder or nCount < 2 still returns false. A wrapper class that redoes the scan itself would only keep the copy, so I'll put the flag in LinePiece. A test should check that both settings give identical pieces on a zero-free image, and that a piece is still cut at an embedded zero when the flag is true.

While here, I'll rewrite DigitValue with unsigned range checks instead of six comparisons. Casting through unsigned char means a negative char wraps to a large value and fails both checks. ORing in 0x20 maps only 'A'–'F' and 'a'–'f' onto 'a'–'f', and any other byte either wraps below 'a' or lands past 'f'. A test should check all 256 byte values against the old mapping, with 99 for non-digits.